When keyboard focus is on a data-bound field edit rather than the grid, the main window's Find command should open the find dialog already set to that edit's field. The Filter command should do nothing there, since filtering only makes sense from the grid. At present these main-menu commands seem to consider only grid focus, so Find from an edit does not pick up the field the user is working in.

The existing test covers the main-window actions when a grid has focus: mnFilter opens dlgFilter, and there are presumably similar checks for mnOrder and the other actions. The main window probably works out the target from the focused DataGrid, so a focused FieldLineEdit bound to the same data source is ignored or handled the wrong way. What I want is for the command dispatch to also recognise a focused data-bound edit. In that case it should take the edit's dataSource and fieldName, open dlgnFind with that field preselected, and leave mnFilter doing nothing. I could make the edit act as if it were a grid, but that would make filter and order appear to work where they have no meaning. A separate branch for edits that only supports find is narrower and easier to reason about. The find dialog needs a public FieldName() accessor so the field it was given can be checked, and the edit's field name needs resolving through the dataset to the real field.

To test this, I extend the existing main-window test. I create a FieldLineEdit on the grid's data source bound to "Name" and give it focus. I then use QTRY_COMPARE on focusWidget, because focus changes can arrive asynchronously. I register a dlgnFind handler that records FieldName() and rejects. The test asserts that the recorded field equals findField("Name")->fieldName(), and that triggering mnFilter adds no further dialogs beyond the single find.